The benchmark floor, a libcurl POST of the sign request over one kept-alive connection, is measured only once, apart from the sign patterns it is compared with. Each pattern's "x floor" ratio therefore depends on whatever the machine was doing at that one moment, and a host that gets busier or quieter mid-run skews every ratio. I want each pattern measured together with its own floor, taken in alternating turns, so that both see the same conditions. I also want a way to make the reference service answer after a configurable delay, so that we can see how parallel signers overlap a remote round trip.

Today FloorMsPerRequest builds a curl handle and its header list, sends three unmeasured POSTs, then times count more and returns milliseconds per request, or -1 on failure. It tears the handle down before it returns. The benches call it once and divide every pattern's time by that single figure. The connection and TLS session are rebuilt on every call, so measuring the floor again next to each pattern would either repeat that setup or need the warm-up logic copied into each caller.

My plan is to make the floor an object that outlives a single measurement. TFloor's constructor sets up the handle, the headers and the POST body once. It keeps Body as a member because CURLOPT_POSTFIELDS stores the pointer and does not copy the data. It then runs three warm-up requests so the connection and TLS session exist before any timing starts. MsPerRequest(count) times count requests and returns -1 if the object has failed before, if count is not positive, or if any request fails. A failed request sets Ok to false, so every later call fails quickly instead of timing a broken connection. The destructor frees the handle and the headers. I delete copying, because a copy would free the same curl handle twice.

On top of that I add MeasureInterleaved. It splits the pattern count and the floor count into rounds batches, five by default. The remainders go to the early rounds, so the totals come out exact even when count is not a multiple of rounds. Each round times a floor batch and then a pattern batch. The results are weighted back into per-item means, patternSum / done and floorSum / floorDone. The pattern is passed in as a callable, pattern(n), that returns ms per signature or -1. This keeps the helper generic across the Linux dll bench and the Wine bench. Any failure returns at once with both fields still at -1, and Ratio() reports -1 unless both figures are positive. The callers' Report functions then print "failed". A zero-sized batch for either side is skipped, so a floor count smaller than rounds still works.

I could have kept a single floor measurement and only taken it closer to each pattern. That still samples one moment, though. Alternating batches is cheap and spreads any drift across both sides evenly.

For the latency scenario I add SetServiceLatency. It derives the control URL by cutting the sign URL at "/Service/" and appending "/_control/fault". It posts either a delay mode with delayMs or mode none, and it succeeds only on HTTP 200. If the URL has no "/Service/" it returns false, and on a bad status it prints a message. That endpoint on the reference service still needs a check that it accepts exactly this JSON.

The callers have to change as well. Both bench programs need to build one TFloor, pass it into their pattern runners, and report a TInterleaved. The options gain floor-request and latency settings. FloorMsPerRequest goes away, so any other caller of it needs a look. To test this I would pin down that the batch sizes sum to count and to floorCount, including counts smaller than rounds and counts of zero. I would also check that a failing pattern or floor yields -1 from Ratio(). Finally, after a failed request, MsPerRequest should keep returning -1.